Several table-driven tests first declare a local `struct Case` and then, in a separate statement, declare a `const Case cases[]` array. The type is named twice and split from its only use. Each of these tests should declare the const case table in one place, and the cases and what they check should not change.

Right now, in `RefusesWhatItCannotProjectFaithfully` and the matching tests in the other test files, the code defines `struct Case` as a standalone local type and then declares `const Case cases[] = {...}`. The struct exists only to give the table its row type. Having a type declaration and then a separate variable declaration makes the reader connect the two. I plan to fold them into one declaration, `const struct Case { ... } cases[] = { ... }`. The table stays const, the name `Case` stays available inside the test, and the brace-initialised rows are left alone. I am keeping the name `Case` instead of making the struct anonymous, so any later use of `Case` inside a test body still compiles. That still needs a check in each test, though the rows themselves do not name it.

The same edit goes into every test that uses this pattern, so they read alike. Fields such as `std::function`, `std::vector` and `double x0[3]` aggregate-initialise the same way in the combined form. No test behaviour changes, so there is nothing new to pin down. The existing tests only need to build and pass unchanged.